When the saved row's notices wrap onto more lines, the recorder bar grows upward. A camera bubble that is still where it first opened above the bar then ends up covering the bar, and the notices underneath cannot be read. The bubble should move back above the grown bar so the notices stay readable. A bubble the user has dragged somewhere else must stay where the user put it. The compositor's overlay, which draws the bubble into the recording, has to follow the bubble to its new place.

The bubble's first frame comes from defaultFrame, which places it above the bar and then clamps it on screen. Nothing moves it again when the bar changes size. So a bar that gets taller, because the saved row now carries longer sound or screen notices, grows up under the bubble. I will add keepClearOf(bar) to CameraPreviewWindow. It does nothing if there is no visible panel, if the preview is full screen, if it is snapped to a corner, or if both saved xKey and yKey defaults are set, since those mean the user placed it. Otherwise, if the current frame intersects the new bar rect, it recomputes defaultFrame with the current size against that bar, sets the frame, and calls pushOverlay so the compositor's drawn bubble matches. Going through defaultFrame rather than nudging the frame up by the overlap keeps the gap and the display clamping in one place. Who calls keepClearOf when the bar's height changes probably still needs wiring in the bar code and should be checked.

An on-X test in the CameraBubbleOnX suite pins this down, run through a CameraPreviewWindowXvfb wrapper with the synthetic camera. It opens the bubble and builds a bar rect 120 taller. It asserts the bubble overlaps that rect at first. After keepClearOf, the bubble must no longer intersect the rect, its bottom must equal grown.top() + barGap, and the overlay's layout frame must equal the bubble's frame.

Then it stores user x and y defaults (440, 200) and grows the bar by 400. The frame must stay exactly as it was, which covers the "placed by the user" guard. The corner and full-screen guards are simple early returns and are not exercised here.